The shop has no way to manage product categories: nothing in the app lists them or lets a user create, rename or delete one. Categories should be manageable from the app, with the list still visible offline when possible and edits requiring a connection.

Right now this header's ov namespace covers product and stock operations such as DarEntradaEstoque, but has nothing for categories. I'll declare a small category record (id and name), a list alias, and four operations: load, create, rename and delete. Other entities may keep a local store and a sync queue; for categories I won't. Each category's id comes from the server, and edits are rare. The backend is the only source, so the list can probably still come from the response cache behind ChamarApiComRenovacao while offline, and every change simply fails without a connection.

In the implementation, loading reads the categorias table filtered by empresa_id, ordered by name and capped at 1000. Create and rename trim the name. Create takes the id from the returned representation and reports an error if there is none. Rename and delete scope by id and empresa_id. When the call fails to go through, they report "Sem internet.". When a 200/204 response comes back with no rows, they treat it as this login lacking permission. Demo mode returns a fixed list. Tests should cover trimming, the missing-id error, the empty-representation permission message and the demo list.